The ECU simulator keeps no record of the frames a client sends it. This makes it hard to check afterwards exactly what a tuning tool asked for. Users want a `--record FILE` option that saves every complete request received and whether the ECU accepted it. The simulator should refuse to start if that file cannot be created.

Today main sets up signals, builds the model and faults, and fills in ServeSettings. That struct has a `memory_changed` hook, which main uses to save state after writes. Nothing observes incoming frames except the `--log` dump on stderr, and that dump is not a durable file. The serve loop is the only place that knows when a complete frame has arrived and whether it was accepted. So the cleanest route is a second callback, `received`, in ServeSettings, following the `memory_changed` pattern. main then only wires it to a RequestLog when `--record` is given, and the serve loop stays free of file I/O. The serve loop still needs a look to make sure it calls the hook before answering, for rejected frames as well.

I open the log before serving, right after the signal setup. A path that cannot be created then fails fast through Fail rather than mid-session. An empty `record_file` means no log and no callback. The lambda captures the optional by reference, and the optional outlives ServeEcu. The options parser needs the flag and usage text. Tests should pin down that `--record` with an empty value is rejected, that an uncreatable path exits with an error, and that accepted and refused frames are both recorded, in order.